When the edit log is on, changing a stored sales line writes its before row and its after row as two separate inserts, one before the UPDATE and one after it. On the server, each insert is a round trip inside the transaction the user is waiting on. Saving an edited line should write both log rows at once. The after row must still show exactly what the UPDATE stores.

Right now writeChange calls WriteSaleLog(code, kLogBefore) before the UPDATE. After the UPDATE's RETURNING row is read, it calls WriteSaleLogAfter with the values the row came back with, held in a LoggedLine. The UPDATE's assignments are only SQL fragments ("col = col + ?" or "col = ?") in plan.sets, with their values in plan.setParams. Nothing outside that string can reason about them, so the after row has to wait for the UPDATE. I will keep the assignments as structured data instead: the column, whether the value is added or set, and the value. writeChange can build its UPDATE from that data. The logger can then build part 1 by applying the same assignments to the stored columns pcode, qnt, price, amount, tax, dc and total, for example s.qnt + CAST(? AS DOUBLE PRECISION). Both rows go out as one INSERT … SELECT … UNION ALL SELECT, numbered from MAX(logno)+1, and it runs before the UPDATE. The alternative is to keep two inserts after the UPDATE, which keeps the extra round trip, so I reject it.

Part 1's dealdate comes from plan.date. Its ocode is the session's g_iOCode, as before. Columns without an assignment fall back to the stored value. The placeholders need explicit casts so the engine can type them. WriteSaleLogAfter and LoggedLine go away. The test should cover each kind of edit: quantity, price, amount, tax, discount, day, and product. For each, part 0 must equal the line before the edit and part 1 must equal the line as stored after it.